When the glide-slope window's Extract Data fails, the only trace is an "ERROR: " line on the console, so the window cannot tell the user why nothing was written. A box that holds cells but no visible point of the drawing is not refused as it should be, and the cut and sample counts have no upper bound. Extraction should refuse an empty box, keep its refusal message for the window, and bound both counts.

Today computeDxfSampleGrid fills a height grid over the extraction box. It returns false with an "ERROR: " line only when a step is not positive or the box holds no cell. exportResults passes that on as a bare bool. Two things are missing. If no visible point falls inside the box, every cell stays at kEmptyCell and hole filling has no filled ring to draw from, so it should be an explicit refusal. The caller also gets a bool but not the sentence that was printed, so the window has nothing to show.

I'll give computeDxfSampleGrid an optional refusal string pointer that defaults to null, so existing callers compile unchanged and the printed line stays the same. exportResults will return a small result holding the written flag and the printed line. I'm not adding a second out-parameter there. The result gets an explicit bool conversion so checks like if (exportResults(...)) keep working while implicit numeric use is blocked. The view's exportResults has to return the same result, including its own cuts/samples refusal line. I'll add a public limit of 1000 that the window uses to clamp cuts and samples. Nearest-ring lookup for the first empty cell probably moves into a private helper next to fillHoles.

Tests should check these cases. A box with no visible point is refused with an "ERROR: " line, and the same text comes back through the refusal pointer and the result's line. A successful export reports written with both files present. An unwritable directory reports not written. A non-positive step still refuses as before.